When the design check refuses because the heat pump cannot reach the required flow temperature, the box names a figure that does not always match the rule behind the refusal. The figure should be the smallest whole-degree maximum the rule would accept, so the planner can trust it, including at half-degree boundaries and for negative flows.

Today wpgrenze::VorlaufUeberWP refuses when maxVorlauf + 0.5f < vorlauf. CheckVorlaufTempWP formats its box from hausVorlauf and Ganz(hausVorlauf). Nothing ties that whole figure to the rule, so at boundaries like 60.5, which the rule still accepts against 60, the box can name a different maximum from the one the rule uses. I want one helper that gives the whole degree a flow counts as: the least maximum it passes by no more than half a degree, ceil(vorlauf − 0.5f). VorlaufUeberWP is then just "that whole degree exceeds the maximum", and the box prints the same number. Half a degree off a one-decimal flow is exact in a float, so there is no rounding drift. In PruefeAuslegung, the box should show the heat pump's real float maximum while the comparison still uses the rounded MaxVorlauf.

The test should pin the helper's values at and around the boundaries: 60.5 gives 60, 60.6 and 60.9 give 61, 61.5 gives 61, 61.6 gives 62, 35.0 gives 35, −5.5 gives −6 and −5.4 gives −5. For each of these, it should also check that the flow is not over its own whole degree but is over one degree less. That ties the figure to the rule.